A push alert's token can't be stored in the desktop keyring from the command line today. The password command accepts only smtp://USER@SERVER:PORT and metrics://USER accounts, so anyone who runs without a display has no way to give a push alert its token. I want --set-password and --forget-password to also take a push account. It should work when the push settings' URL is pasted just as it was copied, with https:// and a trailing slash. The token should land under the same account name the push alert looks up. A bad push URL should be rejected with a message that explains what to type.

Right now CanonicalAccount knows two schemes. The first is smtp://, which it canonicalises to the form the mail alerts look up. The second is metrics://USER, for the metrics endpoint's password. Anything else falls through to the generic error. Push alerts read their token from the keyring under a name that PushAccount builds from the push settings. The command line has no way to write to that name, so a headless user can't set the token at all.

I don't want to re-derive the account name in the password code. I'd rather hand the text after push:// to PushAccount as a PushSettings url and take back whatever it produces. That guarantees the stored name matches the lookup, with no second copy of the normalisation. Users will often paste the URL with its https:// still on. Feeding the full remainder through PushAccount should handle that, as well as a trailing slash and a query string. From what the tests expect, PushAccount probably strips all three. A user@ and a port should survive. I reject the result if it is nothing beyond "push://" itself, for an empty URL, or if it contains blanks or control characters, for something like "two words". The error tells the user to give push:// and the settings' URL without https://, as the settings' Test names it.

The header comment on CanonicalAccount needs to mention push://URL. The help text needs a line saying push://URL (without https://) is a push alert's token. For tests, the command run should store "tk_ops" from "push://https://ntfy.example.com/ops/" under push://ntfy.example.com/ops, and reading that key back should return the token. A bare "push://" should exit with status 2 and print the new message. The table-driven account tests should cover a trailing slash, a scheme with user and port, a query, an empty URL, and a URL with a space.